The context search over classifier grouping names matches only the literal substring that was typed. Someone looking for "сосны" does not find a name that uses "сосна", and a query of several words has to appear exactly as written. Users want an option to find names that contain every typed word in any grammatical form. This search must honour the same section, subtree and children filters as the literal search, and "find next" must keep working.

Today findInNames folds the text and switches on the filter kind. Each case but Section calls scan over the names arena with a test built for that kind: the row has a name, it has the right parent, or its code is under the prefix at or below the wanted level. The Section case goes to findInSection, which gathers the children's codes and accepts rows in the section or below those children. Every one of these tests is fixed inside the function, so a word-form check has nowhere to go. I could copy the whole switch into a second function, but that would duplicate the filter logic.

Instead I make the switch a template, findNames, that takes the needle and an extra `match` predicate and ANDs it into every case. findInSection gets the same predicate. findInNames then passes a predicate that always returns true. findWordsInNames scans with the query's longest stem so the byte scan narrows the candidates, and the WordQuery decides the rest. It returns nothing for an empty query such as "...". nameHasWords checks a single position and rejects positions out of range and unnamed rows, so FindNextNameInList can use it. Tests should cover each filter kind, a query of several words, a word that only looks like a prefix ("лес" against "Лесное"), "_" as a word break, and agreement between nameHasWords and the Everywhere results.